Ending a step always goes through an out-of-line call, and asking whether an error is pending is a further out-of-line call into the errors file. Steps that have nothing to report should end almost for free, so that errors and requests cost nothing when absent.

Today the pending error number is a private int in an anonymous namespace. Every check of it goes through an out-of-line call: error_pending(), pending_error(). raise_error() keeps only the first nonzero number, and clear_pending_error() resets it to zero. end_step is meant to become an inline guard that calls finish_step only when error_pending() or step_requested() is true. For that guard to be cheap, the error check itself has to inline. So I make the pending number a namespace-scope variable, pending_error_number, and drop the two out-of-line readers here. errors.h then needs an extern declaration and inline versions of error_pending() and pending_error(); that still needs doing and a look at every caller. I could leave the variable private and rely on link-time optimisation, but that is not guaranteed. An atomic is also not needed, because only the logic thread raises, reads and clears errors, as the old comment said. That is worth keeping in the header.

raise_error() keeps its first-error-wins rule. Zero still means "no error", so a zero passed in changes nothing. A test should check four things. The first raised number is kept. A later one is ignored. Clearing resets the state. And end_step calls finish_step only when an error or a step request is pending.